Start-up waits for the video engine's library to load before the main window appears, which makes the program feel slow to open. The library should load only once the window has painted. If it is present but fails to load, the user should still get the "no Flash" message and the program should end.

This test fake builds a FlashApi whose install, load and unload calls push entries into `calls`, so tests can check the order of start-up steps. The app is about to take a new `startEngineLoad` member from FlashApi and hand it to a watcher that calls it after the main frame's first paint. Without a matching fake member, the start-up tests cannot drive or observe that step. So the fake records "engine load" and answers with a configurable `engineLoads`, which `Reset` puts back to true. It also offers an `onEngineLoad` hook that runs as the load begins, so a test can look at the state at that moment or tear the window down.

The real library answers from its own loading thread. The fake therefore calls `done` from a separate thread and joins it, rather than calling it inline. That way the watcher's path of locking the relay and queueing back to its own thread gets exercised. Joining keeps the test deterministic.

Tests should pin down four things. The load starts once, after paint or after the latest-start timer. A failed load shows the error and exits. A successful load does nothing further. A failure that arrives after the watch is destroyed is ignored.